The version-reply decoder for the About IB/TC window still reads the reply synchronously, blocking the caller while bytes arrive. The other P50X reply decoders are moving to a form that waits without blocking. This one should do the same, so every decoder works the same way, and it must keep consuming every block and the trailing byte.

Today DecodeVersionReply loops over kBlocks. For each block it calls context.ReadByte() for a length, then ReadBlock(length) if the length is positive. It shows the value only when the length matches block.expectedLength and the data is complete, and it reads one final byte at the end. Those reads block. The sibling decoders (status, turnout, event, feedback, programming track) are becoming Task-returning coroutines that co_await the context's reads, so this one has to follow.

I'll make DecodeVersionReply return Task<void> and co_await each ReadByte and ReadBlock. The current conditional expression with ReadBlock inside a ternary can become a default-constructed QByteArray that is assigned in an if. That keeps the co_await out of the ternary and still skips the read for zero-length blocks. Blocks of the wrong length must still be consumed so later blocks stay in step. The header declaration changes too, and it now includes platform/Task.h. Callers probably need to co_await the result; that still needs a look. A test should feed a reply with one wrong-length block and check that the blocks after it still show and that the trailing byte is read.